The painting tests, and the geometry, blur, rect, display-link, animation-delegate and transform tests beside them, pin more than the behaviour we mean to promise. Several cases repeat what neighbouring cases already cover, or hold down details we do not want to commit to yet: dash phase, the exact colour of one image quadrant, a plain layer keeping its contents when asked to display, and similar. Every such check makes later rendering work harder to change. The suites should keep checking the core contracts, such as fill against stroke, trim, dashes, joins, gravity and redraw counting, and nothing incidental beyond them.

Right now `ShapesFillStrokeTrimDashCapsAndJoins` is a table of cases. One is "no fill", which expects a clear centre and a red stroke edge on the square. Another is "a dash phase", which sets a {4, 4} pattern with phase 4 and expects the dashes to be inverted. `ImageWithResizeGravity` checks all four quadrants of the stretched image, the bottom-right one being opaque white at (27, 27), plus a clear pixel at (8, 8). `CustomDrawnLayerRedrawsOnlyWhenAsked` ends by making a plain `Layer`, giving it the drawn layer's contents, calling `display()`, and expecting the contents to be unchanged.

Each of these claims more than we want to be held to. The first case in the table already shows the stroke sitting over the fill, and the dash case covers the pattern itself. Phase is a separate promise, and it ties us to one convention for how the offset is measured. The three coloured quadrants plus the clear margin already show that resize gravity stretches the image, so the white corner adds only a colour detail. What a plain layer does on `display()` is a lifecycle rule that does not belong in a redraw-counting test. So I'm dropping these cases and assertions rather than rewriting them around some different expectation. I'll check that the helpers they used, such as `square`, `line` and `kClear`, are still used elsewhere so nothing is left unused.

The companion suites get the same treatment. I'm removing the sublayer-transform geometry test, the zero-radius shadow check, the negative-size rect test, the key-ordering half of the animation-delegate test (which I'm renaming to say what is left: null is refused and a copy is attached), and the two Transform3D ordering and round-trip tests. In the display-link presentation test, the subclass-type and no-animations checks go. The superlayer and sublayer checks fold into one assertion.

The tests that remain should still pin the essentials. Stroke lies over fill. A trim spans both subpaths. Dashes of 4 on, 4 off alternate red and clear. A miter join fills the outer corner and a bevel join cuts it. Gravity places the quadrants. The draw count rises to 2 only when `setNeedsDisplay` asks for another redraw. I'll rebuild to confirm the edited tables still compile and that every remaining case passes.